The text texture cache keeps every texture it has ever made until it is cleared. A readout whose text keeps changing, such as a value that follows the pointer, therefore piles up GL textures without end, and memory grows steadily. The cache should stay bounded. Labels drawn every frame must stay cached so they are not rendered again.

At present TextTextureCache holds its entries in a plain std::unordered_map keyed by text, pixel height and margin. get uploads a texture on a miss and emplaces it, and nothing ever removes an entry except clear, which deletes every GL texture. So any stream of distinct strings grows the map and the GPU memory without limit. Evicting only on a scale change would not help here, and throwing everything away once a count is reached would make the steady labels render again. So I want least-recently-used eviction. I will swap the map for the LruMap in gl/LruMap.h with a fixed capacity, which I am setting at 64. Its insert hands back the value it pushes out, and I delete that texture.

The deletion from clear becomes a destroy helper that only calls glDeleteTextures when our context is current. Eviction and clear both use it, and clear walks the values through forEachValue. I still need to check that find refreshes recency, because otherwise the labels drawn every frame could fall out. Invalid uploads must still not be stored. A test should fill the cache past capacity with new texts and check that a label fetched every frame keeps its id and that an old text gets a new one.